The editor's mode handling in the command and mouse handlers is repetitive and easy to get wrong. Each entry into a mode sets the status text and the mode as two separate steps, in no fixed order. Each completed edit also has to remember separately to mark the figure as edited. Adding or changing a mode means copying that pattern again and hoping nothing is left out. I want every mode change to carry its status message, and every successful edit to end the same way. The editor's visible behaviour should stay exactly as it is today.

Right now a tiny `setMode` helper only assigns `state.editMode`, and the callers pair it with `setStatus` by hand. In `onCommand` every case sets the status first and the mode second. In `onLeftButtonDown` the order varies: the add-point case sets its status before even calling `addPoint`, while the others set the mode first. The branches that change the figure each repeat three statements: set `figureEdited`, go to `modeIdle`, and post a done message. Nothing is broken, but the shape invites an omission. A new branch could switch mode and leave a stale prompt, or finish an edit without setting the edited flag.

The fix I want is to make the pairing impossible to split. One helper, `enter`, takes the mode and the message together and does both. A second, `finishEdit`, marks the figure edited and then enters idle with the given message. That gives "a successful edit" one definition. Since `setStatus` only copies text into `statusText` and the mode is a plain field, the order of the two writes does not matter. Putting the mode first in `enter` therefore changes nothing observable. I could have kept `setMode` and added a single combined helper, but then callers would keep two ways to change mode. I would rather remove `setMode` so the paired form is the natural one. Before deleting it I still need to check that nothing else in the project calls it.

Not every branch fits `finishEdit`. In `modeMoveDestination`, `figureEdited` is set only when `moveSelectedPointTo` reports success, yet the branch goes idle with `donePointMoved` either way. Folding it into `finishEdit` would set the flag even when nothing moved. So that branch keeps its own condition for the flag and uses `enter` for the transition. I keep its current behaviour as it is, because this change is meant to be behaviour-neutral.

The release transitions in `onLeftButtonUp` are the other exception. They move from `modeMoveRelease` to `modeMoveDestination` and from `modeLineRelease` to `modeLineSecond` without a new message. The prompt set when the point was picked (`promptMoveDestination` or `promptLineSecond`) has to stay on screen. Routing them through `enter` would force a message, so with `setMode` gone they assign `state.editMode` directly. That direct write is the one spot where mode changes without status, and it is deliberate.

The misses keep their current behaviour too. When `deletePointsAt`, `selectPointAt`, `insertLineTo` or `deleteSelectedLine` finds nothing, the branch still returns true without touching mode or status. The user keeps the prompt and can try again, as the comment above the switch says.

Tests should pin down the observable contract, not the helpers. Each command id should leave the expected mode and prompt text. Adding a point should leave idle mode, `donePointAdded`, and `figureEdited` true. A deletion or line pick that misses should leave mode, prompt and `figureEdited` unchanged. A move onto a destination where `moveSelectedPointTo` fails should still end idle with `donePointMoved` but leave `figureEdited` false. After a successful pick, button-up should advance to the destination or second-point mode while the status text still reads the pick prompt.